Several lines in the CLI inspect tests run past the project's column limit. These include long expect_contains calls, run_cli argument lists, the table of faulty-input cases, and the find() checks on the prepared-model JSON. The other test files have the same problem, so running the formatter over the tests produces a noisy change, and new edits are mixed in with unrelated rewrapping. I want these tests formatted the way the formatter would lay them out. Behaviour must not change: the same arguments, the same expected strings and the same assertions.

The inspect tests build their expectations from long raw-string literals and from argument vectors that contain test::example_path(...).string(). Some lines go well past the wrapping width the rest of the code follows. Examples are the realm_faces expectation in SegmentsAndRealms, the "--segment", "3" run_cli call, the two "Possible missing comma" cases in the faulty-input table, and the EXPECT_NE(json.find(...), std::string::npos) checks in PreparedModelShowsEdgesAndLinks. None of these lines is wrong. They are simply too wide, and they disagree with what the formatter emits.

I am treating this as a pure layout pass and want it to match the formatter's output exactly, so that a later format run leaves the file alone. That means I should not hand-pick break points. A call whose arguments do not fit opens a new line after the parenthesis, with a four-space continuation. An EXPECT_NE that is too wide puts std::string::npos on its own line, aligned under the first argument. Table entries move the message string onto a second line, aligned one column inside the brace. The prepared-model call in PreparedModelShowsEdgesAndLinks already wraps, but at a different point than the formatter picks, so it gets re-broken too. I leave the "target":0.6180339887498 check alone because it is already laid out acceptably.

The main risk is accidentally changing a string. Raw strings like R"("realm_faces":[...])" have to stay on one line and byte-identical, because splitting a raw literal would change what is matched. Ordinary literals can be split into adjacent pieces, since the compiler joins them, and the formatter does that in the segmented and parser tests. No argument order or exit-code expectation moves: missing.exit_code still expects 1.

The neighbouring test files for run, segmented output and the parser have the same over-long lines, so I reformat them in the same pass. In the parser case table the formatter spreads a long aggregate entry one field per line; that looks odd but has the same meaning. The check that matters is that the full suite passes unchanged and that running the formatter again produces no further edits.